The keyed-object container keeps each of its objects behind a separately owned pointer, and even a container holding a single object pays for a separate heap block just to hold that one pointer. Many of these containers hold one object or none, so the extra allocation is wasted memory and churn. A lone object's pointer should live inside the container itself, with ownership and ordering behaving exactly as they do now.

Today CUniqueObjectPointerArray stores its objects in a std::vector<std::unique_ptr<C>> m_items next to a zx::KeyedIndex, and Copy builds a fresh vector of the same type before filling it. When only one object is present, that vector still allocates a heap block for a single pointer. I want a vector type that holds one pointer inline and only goes to the heap beyond that, the same idea as the existing SmallPodVector but for owning pointers. So I swap m_items and the local in Copy to zx::OwnedPointerVector<C>, include its header, and note this in the file's opening comment. It has to support push_back, insert, erase, reserve, shrink_to_fit, clear, indexing, release through an element, and moves, because the container's code probably relies on all of these. Other uses of m_items still need a look to be sure they compile unchanged.

The risky part is ownership across the switch between the inline slot and the heap block. The test should check it against a std::vector model over random edits kept near the inline size. It should count live objects so each one is deleted exactly once, and never after it is released, as Detach does. It should also pin down the capacity after shrink_to_fit, the empty source after a move, and a 16-byte sizeof.